When the user is dragging a knob in the plug-in editor and the button's release never reaches the editor's window, the drag is never properly ended. This happens when the host hides the window with the button held, or when the pointer grab ends without a release. The host is left with an edit gesture that is opened and never closed. A button that was only pressed at that moment could also end up acting as if clicked.

Wanted behaviour:
- Such a drag ends as a release at the drag's last value, and the host's gesture closes.
- A pending press on a button such as undo is dropped, not clicked.
- A later press of the button that is still held also ends the old drag before the new one begins.

The host-edit tests already cover the ordinary cases. A knob drag opens one gesture and its double-click reset opens another, and every parameter change sits inside a begin/end pair. They do not cover a drag whose release never arrives. The lower-level window input tests show what happens today. A second press of the held button was delivered as a plain new press, with no cancel for the view that was pressed first. An intercepting view, which is what the knob becomes while it is dragged, kept holding the pointer until something released it. At the host end, that leaves a beginEdit with no matching endEdit.

The cause is that the window can only end a press when it hears a release. When the host hides the window or drops the grab with the button down, no release is ever sent. Nothing tells the interface that the button is gone, so the knob keeps its gesture open.

There is an obvious way to fix this that is wrong. It would treat the lost release as an ordinary release at the coordinates the event carries, or at wherever the desktop pointer is now. That position is not where the user left the drag, and feeding it to the knob would make one more step. The other obvious way is to cancel the drag completely and put the value back to where it started. That is also wrong, because the host has already received the dragged values.

So the window reports the loss to the interface through platformButtonsLost. The headless test window gets injectButtonsLost so the test can do this. A view that intercepts the pointer hears a release at the position where the pointer was last seen, whatever the event says. A view that was merely pressed is cancelled, even when the pointer is still over it. A second press of the held button first ends the earlier press in the same way and then delivers the new press.

There are several edge cases. The pointer may move well away while the window cannot see it. In the test I move the desktop pointer 100 pixels below the knob before reporting the loss, and the value must still equal the dragged value. In the second-press case, the new press and release land on the knob itself. That must not open a second gesture, because a click makes none. Press-only buttons also need a check: the undo button, pressed and then losing its release, must undo nothing. A real click on undo afterwards must still undo, to show that the button state was cleared and not left stuck.

The test runs both endings, the reported loss and the second press, as scoped-trace rows. Each row does the following:
- Set Freq to 0.25 and clear the recorded host calls.
- Drag upward in eight steps with the button mask held, and require that the value rose.
- End the drag the row's way, pump the loop, and call endHeldGestures as the other tests do.

The row then asserts four things from the recorded calls. They must parse as well-formed gestures on this thread. Exactly one parameter must have gestures, and Freq must have exactly one gesture. The value must be unchanged from the dragged one.

After the rows, the undo-button case runs. The test finishes by requiring that faultLines() is empty. The window-input tests and the LV2-on-X11 test pin the same rules at their own levels.